Our edit field's character limit cuts text that the program itself puts in. When code sets a value longer than the limit, such as a generated name, the end is silently dropped, and lowering the limit later shortens what is already there. The limit should only govern what the user types or pastes. Code-set text stays whole, the user can shorten it but not lengthen it, and a paste keeps whatever fits. Separately, the busy progress wheel turns grey when the list holding it is disabled. It should stay drawn in the normal text colour.

Today SetLimitText hands the limit to QLineEdit::setMaxLength, using 32767 when the limit is 0. That property applies to every path: setText truncates to it, and setting a smaller maximum truncates the current contents. So SetText with an over-long string loses its tail, and so does a later SetLimitText call. The wheel has a separate problem. Its paint code takes QPalette::WindowText from the current colour group. When the busy state disables the list that contains it, that group is Disabled and the spokes come out grey.

For the field, I drop setMaxLength altogether, because as long as it is set it keeps cutting code-set text. Instead I install a QValidator that reads the field's limit_ and a new shownLength_ by reference, so changing the limit needs no reinstall. The allowance is the larger of the limit and the text's current length. An over-long text is therefore tolerated, and backspacing lowers the allowance again, since textChanged keeps shownLength_ current. When an edit goes over the allowance, I remove the excess just before the cursor, because inserted text ends at the cursor. That keeps the part of a paste that fits, at the cursor position. If the result is still too long, the validator returns Invalid. A limit of 0 or less accepts everything. The validator also seems to run on setText, so SetText must record the new length in shownLength_ before calling setText, or its own check would clip it. Filtering key events and paste separately is the other way to do this, but it misses input paths that the validator catches in one place.

For the wheel, I ask explicitly for the Active group's WindowText. The spokes then keep the enabled colour whatever state the container is in.

The header comment for LimitText needs rewording to match the new behaviour, and EditField gains a shownLength_ member. A test should pin down several things. Code-set text longer than the limit stays whole. Typing a character into it changes nothing, while backspace removes one. Lowering the limit does not cut the text. Typing near the limit stops exactly at it. A paste in the middle keeps only the characters that fit, at the cursor. Select-all followed by paste replaces the text. A second test should check that the wheel's pixels stay dark inside a disabled list.